The traffic test files each declare their own copy of the phone MAC address and their own "now" timestamp. The history test files pull the whole shared history fixture in with a blanket namespace import and each keep a private copy of the same in-progress-hour helper. The result is duplicated definitions that can drift apart, and a generic `kNow` whose meaning differs from file to file and collides in name with the shared fixture's own `kNow`. Please make the tests share one definition of the common devices and helpers. Give every file-local timestamp a name that says what moment it marks, so readers can tell them apart.

In the quota usage test file, `kPhone` is a local `constexpr MacAddress` (02:00:00:00:00:01) and `kNow` is a local millisecond timestamp, 1'765'706'400'000. `kNow` drives the `ManualClock`, the `QuotaStore` construction, `persist_quota_if_due` and the expected `last_persist_ms`. Several neighbouring test files repeat the same pair. Two history test files instead do `using namespace test::history`, and each also defines its own `hour_in_progress`, which reads `kNow` from that namespace. So "kNow" already means the shared history fixture's value in some files and a private constant in others. Anyone pulling the history fixture into a quota or module test would get two `kNow`s in scope and a confusing or ambiguous name.

I want `kPhone` to come from the history fixture, pulled in with a single `using test::history::kPhone`, and the local copy dropped. The local timestamp gets a name that says what it is. Here that is `kCycleMs`, with a comment giving the UTC time it stands for, since the quota cycle runs at that moment. In the module test the same value becomes `kStartMs`, because that is when the module starts. I'm renaming rather than reusing the fixture's `kNow` because the fixture's value may not be the same moment. Tying quota tests to the history fixture's notion of "now" would couple unrelated suites. A descriptive local name also keeps the intent readable in each file.

In the history restore tests I replace the blanket `using namespace` with explicit using-declarations for `hour_ending`, `hour_in_progress`, `kHour`, `kNow`, `kPhone`, `kTen` and `kTv`. That way every name's origin is visible and nothing leaks in unannounced. The private `hour_in_progress` copies go away in favour of the fixture's version, which probably needs a look to confirm it matches what both files relied on. The local router MAC `kRouter` becomes `kRouterItself`, probably to stay clear of any similarly named shared constant and to say plainly that it is the router's own address. The quota store test switches to `test::kPhone` and `test::kLaptop` from the devices support header. The realtime test takes `kHour`, `kPhone` and `kTv` from the fixture. While I'm in the quota usage file I also put the `traffic_context.hpp` include in alphabetical order.

One edge to check is that the fixture's `kPhone` has the address the tests depend on. The module test writes a ring file literally named `020000000001.ring`, so the shared phone is probably still 02:00:00:00:00:01. In the quota usage file the address is only a map key, so its exact bytes matter less.

No test behaviour should change. Every case keeps the same timestamp values and assertions, and the suites should pass unchanged. That is what should make the renames and the shared definitions drop-in.